The registry code and the data-file code each carry a private copy of the same case-folding routine, and both reach into Qt's QChar directly to do it. The folding rule should live in one place, so that the string class's case-insensitive comparisons and these lookup keys cannot drift apart.

Right now the registry file's Fold copies the name into a u16string. It lowercases ASCII A–Z by adding 32 and hands anything at 0x80 or above to QChar::toCaseFolded. The data-file code has the same loop character for character. The string class already has a file-local FoldCase(char16_t) with the identical rule, which Compare and EqualsNoCase use. So there are three copies of one rule, and two of them pull in QChar only for this. If someone later changes how folding works, the lookup keys could stop matching EqualsNoCase.

I'll expose a static whole-string folder on MyString, taking a u16string_view so the registry can pass its view directly. To free the public name, I'll rename the per-character helper to FoldChar. Both local Fold functions become one-line wrappers, and the QChar includes go. Neither file probably uses QChar anywhere else, but that still needs a check. A test should pin that the folded strings match the old output for ASCII, non-ASCII letters and empty input.